Work-area aliases such as "Factu", "Nomencla" and "Archivos" are typed as raw string literals in the summary report and across the billing code and tests. A misspelt alias fails only at run time. Every area should be named from one shared place, so a typo cannot slip through.

Today RESUMEN opens the month with AbroFactu and then looks up the area with engine.Area("Factu"). GENERORESUMEN passes engine.Area("Factu") and engine.Area("Nomencla") into ArmoResumen. These literals have to match whatever alias the open routines register. Nothing checks that, and the same strings are repeated in BONOS, CloseMonth, MesDeDemo and the fixtures. I'll point this file at the shared alias constants by including app/tablas/catalogo.h and using kAliasFactu and kAliasNomencla. Giving the strings a per-file local name would leave several copies that could drift apart, so I won't do that.

Behaviour must not change. The constants have to hold exactly the strings used before, including case, because engine lookups go by alias. The other call sites and the tests (Find, DBSELECTAREA, TableDesc entries) move to the same constants, and so do other areas such as Diagnos and Personal. The existing Resumen and Detalle tests should keep passing without changes to what they assert. That pins down that the aliases still resolve and the summary rows come out the same.